The headless backend has no notion of which window is active, so windows never learn when they gain or lose activation. Keyboard focus and focus-ring behaviour depend on knowing the active window. The headless backend should track the active window and tell windows when activation changes, so tests can exercise that behaviour.

Right now HeadlessBackend tracks the z-order, the pointer grab and the window the pointer is inside, but it keeps nothing about activation. NativeEvents now carries NativeActivated, and Window uses it to set its active flag, which IsActive reports and the focus code relies on. A real window manager that activates whatever it raises makes the topmost on-screen window the active one. So I'll store active_, expose it through an active() accessor, and add a private UpdateActive that walks zOrder_ from the top and picks the first window that IsOnScreen.

UpdateActive has to run from every place that can change the answer: ToTop, SetVisible, Minimise and the window destructor. The destructor has to clear active_ before recomputing. Otherwise it would send a deactivation to a half-destroyed window. Before notifying either the old or the new window, I check it with Exists, because a handler may destroy windows or reenter. Tests should pin down several cases. A raised window becomes active and the previous one hears false. Hiding or minimising the top window passes activation to the next on-screen window. Destroying the active window leaves no stale pointer. When nothing is on screen, no window is active.